The player loads Ruffle's script, core chunks and wasm from a "ruffle" folder next to the program. Every caller has to find and pass that folder, and when it is absent or incomplete nothing plays, and the movie tests skip. Ruffle should ship inside the program so the player needs no outside folder.

Today RuffleMovieHost takes a ruffleFolder in its constructor. It offers DefaultRuffleFolder, which is the application directory plus "ruffle", and hands the folder to BookSchemeHandler. The handler serves /player/ruffle/... from that folder through ServedFileInside, the same way it serves /movie/... from the movie folder. The player, the timing tool and the tests all pass a folder, either DefaultRuffleFolder or PAGEWEND_RUFFLE_DIR, and the MoviePlay fixture skips when ruffle.js is missing. The root problem is that Ruffle is a separate install that can drift or go missing.

I'll compile Ruffle's files in as Qt resources under :/pagewend/ruffle/ and serve /player/ruffle/ names straight from there. Then the constructor takes only the parent widget, and DefaultRuffleFolder and the ruffleFolder_ member go away. A request name with a slash or a leading dot gets UrlNotFound. A name that is not among the resources should also come back not found, and I still need to check how ReplyResource handles that. The movie folder keeps its file-based lookup. Every caller changes to the no-argument constructor, and the skip in MoviePlay goes. The build must embed the files; I'll check that separately. Tests should show the demo book still plays and that a request for a nested name under /player/ruffle/ fails.